Qt-dependent sources are mixed in with the toolkit-free code, in shared directories such as generation, shell, view, document and acquisition. The widget and dialog code should sit under its own top-level gui area, so the non-GUI core is clearly separated and can be built and reasoned about without Qt widgets.

Today the generation commands source includes its own header and the dialog headers (file output, formula output, generator) as "generation/...", and it pulls command_table and main_frame from "shell/...". These live beside core headers like generation_texts and sample_file, which hold no widgets. I am moving only the Qt widget pieces under a gui/ prefix, mirroring their old subdirectory. So generation_texts.h and sample_file.h keep their old paths. In other files, shell_texts.h and window_titles.h stay under shell/, and channel_grid moves to gui/widgets instead of gui/shell, since it is a reusable widget and not shell logic.

Every includer has to change together: main_frame, view_commands, child_frame, command_table, generator_dlg, file_output_dlg, export_dlg, formula_output_dlg and the GUI test files. The build's source lists and include roots probably need a look as well. The include blocks get re-sorted so the gui/ entries stay alphabetical. The real check is that the whole tree and the GUI tests build with no stale path left anywhere.